When a state or province node, or a station row that has no station number, is picked in the location chooser, the program still requests a meaningless station page and only afterwards shows the missing-data box. Nothing should be requested in that case. The message should come at once, and the dialog should stay open so another place can be chosen.

At present ChooserAddress returns nullopt only when StationNumberOf yields kNA. Otherwise it builds "global/stations/" + loc.City + ".html" even when City is empty or a single character. That happens when a state node is read as a depth-four place whose group has no rows, or when a station row lacks its number. ChooserFetch then calls ChooserAddress itself and requests that page. Only after the request does it show the "Error - missing data found. (Unit_location)..." box. I want ChooserAddress to catch a City shorter than two characters, show that message, and return nullopt. To keep the text identical in both places, I'm pulling it into MissingDataMessage, and ChooserFetch's remaining post-request check can reuse it.

The address has to be known before the dialog decides to close. So the dialog should call ChooserAddress, stay open on nullopt, and pass the address to the host. That means IChooserHost::FetchChoice takes the address as a parameter, and ChooserFetch takes a path. The dialog side in btnOkayClick probably needs reworking to match.

A test should pin down two cases: the Texas state node and a Canadian station row without a number. For both, ReadChoice gives Fetch, ChooserAddress gives no address, and the last message shown equals MissingDataMessage(loc).